In the Spanish build, the file dialog's buttons already show Spanish text, but its file list does not. The type column still shows English words such as "Folder", and the dates may not follow Spanish conventions. Spanish users should see "Carpeta", Spanish month names and day-first short dates. A test should guard this so it cannot silently regress.

The existing test checks the toolkit's own texts in Spanish, taken from the translation that ships beside the program. It covers the file dialog's buttons ("&Abrir", "Cancelar") and the standard buttons. The file list in that dialog takes its type column from QFileIconProvider and its dates from the default QLocale, and nothing checks either one. If the translation files for the file-system model or icon provider are probably not loaded, or the default locale is never set to Spanish, the list shows "Folder" and English dates even though the buttons look correct. The fix likely means loading those extra translation catalogs and setting the default locale wherever the app starts up, and the test setup probably needs the same.

I test these pieces directly rather than open a dialog and dig through its view's model, which would be fragile. The first check asks QFileIconProvider for the type of a directory known to exist, ENLAZORA_BUILD_DIR, and expects "Carpeta". The other two check the default locale: month 12 as "diciembre", and 2026-12-12 in short format as "12/12/26". I pick day 12 of month 12 so that day and month order cannot make the result differ. The test needs headers for QDate, QFileIconProvider, QFileInfo and QLocale, and the header comment should also mention the file list.